The walk-choice helpers, the page-order rules and the provisioning writer each take the whole run context, although most of them only read or change the job's choices. That makes them hard to test on their own and hides what each one depends on. They should work from the job alone. Writing the provisioning file, which needs the device link and a way to log on again, should ask for just that.

Today the summary page hands m_app, the whole RunContext, to WalkChoices::Effective when it lists the tasks and when Finish checks whether flash will be erased. It does the same with WalkChoices::DropHiddenChoices before ending the wizard. The task-choice page, the connection page's reset, WalkRules::NextPage and ProvisioningWriter all follow the same pattern. As far as I can tell, every one of these reads or writes only m_app.Job(). So I will narrow them to take the job, and each call site passes m_app.Job(). On the summary page that is three calls, with the trailing comments re-aligned. Behaviour should not change: Effective still drives the lines and the erase confirmation, and the hidden choices are still dropped before verify is stored.

ProvisioningWriter is the one helper that needs more than the job. Collecting lines and AddSetting only touch the job, but WriteProvisioning sends the file over the link and may have to log on again. Rather than keep the context for that one path, I will give the writer the link pointer and a reconnect callable. UpdateRun::Restart and RetainBackup build that callable from SystemConnector. Tests should pin three things: a write with no lines does not log on, a write with lines logs on once and writes "securemode,False\n", and a write after a disconnect fails when logon returns 301. The page-order tests only need to pass the job.